The string grid's keyboard navigation falls short of what users expect. Page Up and Page Down should turn the view and move the current row by the rows in view, so the row keeps its place on the screen. Ctrl+Page Up and Ctrl+Page Down should go to the first and last row wholly in view. Home and End should go to the first and last column, or to the first and last row under goRowSelect. Ctrl+Home and Ctrl+End should go to the first and last cell. There is also a second problem. When rows size themselves as they are drawn, a row reached by the keys or the wheel can be pushed out of view again once the newly scrolled-in rows are painted at their real heights. It must stay wholly in view.

Today keyNavigate moves only the row for Page Up and Page Down, by VisibleRowCount, and then moveCurrent calls scrollInView. That just lifts TopRow far enough to show the row at the heights the rows have now. With SizeRowsBeforeDrawing and an OnDrawCell that grows rows, the rows that scroll in are still at their old heights. When they are painted they get taller and push the target row below the bottom. The page keys also ignore Ctrl and do not carry the view along. I plan to track a separate top for paging and read ssCtrl and goRowSelect inside keyNavigate. I still need to check how the moved top is applied and clamped at the ends.

For the heights, moveCurrent will take the top row from before a move by the user, and pass it on to a new keepInView. That function scrolls the row in view. If the top changed and the rows grow as they are drawn, it sizes the rows in view and scrolls again, repeating until TopRow holds still. The loop has a cap of 64 passes so it cannot spin. It does nothing if the top did not move, since rows shown before were already drawn, and nothing while painting_. I am splitting SizeRowsInView into sizeView(drawingFollows). A key-driven pass then leaves sizingOnly_ false, so SizingBeforeDrawing reports true, and the draw-cell event knows a real drawing comes in the next paint. The comment on that accessor has to say so. Programmatic SetRow keeps the plain scrollInView path through the default argument.

Tests should pin the following. Page Down from row 3 with top 1 lands on row 3+page with top 1+page, firing OnClick once. Ctrl+Page Down and Ctrl+Page Up reach the last and first row wholly in view. At the ends, paging stops at row 99 with top 100−page on a 100-row grid, and back at row 1 with top 1. Home and End follow the rules above. A test should also show that a growing grid keeps the reached row visible.